The nose that the face builder adds looks stuck on. At the top, its ridge and both side curves start from one shared vertex, so the bridge ends in a point between the eyes instead of rising from the brow. Along its length, the side edges come from splines that take no account of the head shell, so they can float in front of the face or sink into it. The nose should meet the face along its edges, and it should have a real width at the bridge. On the bundled photos with the hand-placed hints, no corner of the nose should sit visibly inside the face.

Today AddNose builds three Overhauser splines from the hint vertices. The ridge runs through v[0], a quarter of the way to v[4], then v[4] and v[2]. The right side runs v[0], v[1], v[2], and the left side runs v[0], v[3], v[2]. All three begin at v[0]. Each cross row in crossRow evaluates the left, right and ridge curves at the same parameter. The top row therefore collapses to one point: the bridge has no width, and it is a tip at whatever depth v[0] has. The side points l and r keep the z their splines give them. Nothing ties that z to the head shell already in the description, so the edges either stand off the face as a visible lip or dip below it.

I want to fix two things. First, the side curves should start to the side of v[0] at the bridge. I'll add a constant kBridgeWidth of 0.45, because between the eyes the nose is about half as wide as across the wings. The top-right point is v[0] moved in x by that share of the span from v[0] to v[1], and the top-left point uses the span to v[3]. The second control point stays at the 0.75 lerp toward the wing, now measured from the new start. I keep the ridge as it is, still starting at v[0].

Second, each side point needs the shell's front depth at its (x, y). I'll write a static helper, ShellFrontZ, that looks straight from the front. It walks every row, takes only the first 2 * kRingPoints faces, which are the shell triangles and not features added later, and skips triangles whose y range misses the point. For the rest it computes 2D barycentric coordinates, skips near-degenerate triangles with a determinant guard, and allows a small epsilon so points on shared edges still count. It interpolates z and keeps the largest value, which is the most forward surface. It returns false when no triangle covers the point. In that case I leave the spline z alone instead of inventing a depth.

An alternative would be to sample the front or profile image directly, or to reuse the heights the shell was built from. The triangles, though, are what is actually rendered, so matching them is what hides the seam. I'll make the helper public and static so a test can query the same surface.

In crossRow the side z becomes the minimum of the shell z and the ridge's top.z. The ridge must stay in front of or level with its sides, or the cross section turns inside out where the shell bulges past the spline ridge. The variables l and r have to become non-const. The ridge logic that follows, which lays the ridge on the side photo's profile, stays the same.

The test should load the bundled front and profile photos with the hand-read hints, build the shell and add the features. From the middle row's feature faces from index 128 on, it takes the corners near the topmost y. Those bridge corners should lie within 0.75 of ShellFrontZ and span at least 8 units in x. No nose corner anywhere should sit more than 1.5 behind the shell surface.